A WAV recording can end on its own: it reaches its limit, a write fails, the file disappears, the device fails, or the format changes. Today that end only appears as a message box in the window. A remote client that started the recording over the network never learns how it ended or whether it failed. Remote recording should also refuse to overwrite an existing file. A failed end should reach every remote client as an error of the right kind. A normal end should reach them as news only. The window should keep showing its message.

Today startRecording opens the file through WavRecorder::start. It passes true so that a failed start leaves an existing file untouched, but it has no way to say "refuse if the name is taken". When a recording has ended, endRecording builds its summary text and hands it to form_.host().showMessage whatever the cause. A remote client that set the recording going hears nothing. The remote path now resolves a plain name inside a folder and wants any existing file turned down. So startRecording should take the WavRecorder::Existing choice and pass it on to WavRecorder::start.

In endRecording, an end the user asked for (endedOnItsOwn false) should keep the plain showMessage and return. An end that happened on its own should go through announceEnd, the helper the generator code now uses for the same purpose, along with an SCPI code. WriteFailed and FileVanished are storage problems, so they get kMassStorageError. DeviceFailed, or a recording that did not finish in time, gets kHardwareError. Everything else, the limit or a change of format, gets kNoError, so clients get news without an error. I also need the RemoteServer and ScpiParser headers for announceEnd and the code constants.

I still need to check that announceEnd also shows the text in the window, so local users don't lose the box. Tests should check the code for each RecordingEnd value. They should check that a slow finish maps to a hardware error, that a stop by the user produces no remote announcement, and that Existing::Refuse leaves an existing file intact and fails the start.